The interface editor's windows (editor window, menus, bitmap browser, state picker, tip) are today drawn straight over the dialogs by a view that the dialog application creates and depends on directly. We want those windows to become ordinary dialogs of the interface folder, built and filled by the editor view. For that, the dialog application must no longer know the editor's concrete class. It should accept any editor the game supplies. It should also stop ticking the top dialog while one of the editor's own windows is open, as a modal window would. F12 toggling and pointer routing must keep working as before.

Right now the dialog application includes the editor view's header and owns a unique_ptr to GInterfaceEditorView. EnableInterfaceEditor constructs the view itself. ToEditor takes member pointers into that concrete class. OnKeyDown compares against GInterfaceEditorView::kToggleKey. At the end of OnUpdate the view is asked to Draw its windows over the frame. So the base dialog layer depends on the editor, and the editor's windows are painted by hand rather than being dialogs.

I want the editor view to move among the controls and build its windows as real dialogs of the interface folder. A view that builds dialogs depends on the dialog machinery, so the dialog application cannot keep including it without a cycle. I'll add a small abstract interface in the application's header, GDialogOverlay. It carries what the application actually calls: Active, Toggle, the pointer and key handlers returning 1 when taken, a per-frame Tick, and Modal. kToggleKey (F12, 0x7B) moves onto it. The application then holds a unique_ptr<GDialogOverlay>, and SetInterfaceEditor takes ownership of whatever the game hands over. GGameApplication::OnInit builds the GInterfaceEditorView itself, sets the dictionary reloader on its Editor(), and passes it in. A factory callback would also work, but handing over an owned object is simpler and keeps construction where the reloader is wired.

Because the editor's windows will now be dialogs, Draw no longer fits. The overlay instead gets Tick, called once a frame after the dialogs, so it can step whatever it built. There is a catch, though. While one of the editor's windows is open, the dialog underneath should not keep ticking, much as the dialog under a modal window waits. So OnUpdate skips m_top->Tick() when the editor is set and Modal() reports true. The existing `!removed && m_top` guard stays. Repaints, the top-name tracking, and the m_pressed/m_released reset still run as before. The editor's own Tick still runs even in the modal case.

As for edge cases: with no editor set, every path must behave as before. ToEditor already short-circuits on an empty m_editor, and the OnUpdate condition must too. When the editor exists but is inactive, ToEditor still declines and the dialog gets the event. Ownership moves to the application's unique_ptr, so the caller must not delete the view. Calling SetInterfaceEditor a second time replaces and frees the old one. Modal is a const member on the interface. The view's implementation must report it from its own open windows, not from the editor's attached state alone. A tip alone probably should not count as modal, but the view needs a look there.

Elsewhere, the view's header moves under gui/controls, and the game's include changes with it. GInterfaceEditor.h's comment now says the windows are dialogs that the view builds. Every GInterfaceEditorView handler has to become an override of the interface. The test that drove F12 through EnableInterfaceEditor and inspected the drawn tip and WindowRect no longer fits the application side. So does the test that scrolls the tree on a double click. Both leave the editor tests, to be rewritten against the new view.

For tests, I would use a fake overlay set through SetInterfaceEditor. F12 should call Toggle with the top dialog. While it is active and returning 1, clicks must not reach the dialog. When it returns 0 or is inactive, they must. Its Tick should run every OnUpdate. When Modal is true, the top dialog's Tick must be skipped, and when Modal is false it must run.